The stress test that runs setter threads writing poses and parameter blocks while audio blocks run hands the same two cover-ratio tables to all eight sources. The source record's documentation is being tightened to say that each source needs tables of its own, because the engine reads and writes them under that source's lock only. With shared tables, the test breaks that contract and can race with itself. The test should follow the documented ownership rule, so that any failure it reports points at the engine rather than at the test.

Right now the test keeps one `tableIds[2][4]` and one `tableRatios[2][4]`. Each iteration picks set `i % 2` and attaches it through a key -1 block to `sources[i % 8]`. Over many iterations the four even sources end up pointing at one set and the four odd sources at the other. The comment on `SourceProp` says keys 8 and 9 copy entries into these host-owned tables. The engine guards them only with the owning source's lock, so two sources that hold the same array can be written at the same time with nothing serialising them. That is a race in the test, not in the engine, and it could show up as flakiness or as a sanitizer report.

My fix is to give each source its own pair of table sets: `tableIds[8][2][4]` and `tableRatios[8][2][4]`. A block for `sources[i % 8]` takes set `(i / 8) % 2` from that source's own slot. Each source now switches between two distinct pointer sets over time, so the test exercises pointer replacement. No array is ever reachable from two sources. I could have given each source a single table, but then re-sending the block would pass the same pointer every time and lose the swap coverage.

I fill every set with the first row's old values, {3, 0, 1, 2} and {0.5, 0.1, 0.2, 0.3}. Since keys 8 and 9 overwrite the contents during the run anyway, the starting values probably matter little. The fill uses `std::copy_n`, which needs `<algorithm>`. What the test pins down stays the same: readers see only whole records while the sources point at tables they own.